Two invoice-validation benchmarks each carry their own copy of the same setup code. One measures pricing through the validation path and the other measures lookups. The copied code covers building a database of 10,000 lots with one invoice of n lines, starting the program in batch mode on a virtual console, reading the invoice into its buffer, and stopping. The copies have already drifted slightly, so any fix or tuning must be made twice. I want one shared lots-database setup that both benchmarks use, with each benchmark keeping only what is really its own. What each benchmark measures must not change.

Right now the pricing benchmark defines kLots, kArticles and kArticleCount itself, along with lot_number, build_database, buffer, start, stop and read_invoice. build_database takes the directory and the line count, and the pricing script kPricing is hard-wired inside it. start installs a virtual 25x80 console, starts the issues program and registers GET_TVAISOC to return "N". It then sets DATAMARFA and DATAARHIVA, turns batch mode on and opens the issue tables. The lookup benchmark has nearly the same code. The differences are that its build_database takes the script as a parameter, its start also registers LOOKED_UP, and its start opens nomm and icm through H_USEALIAS.

The copies are character-for-character equal in the parts that matter. That includes the lot numbering "B%05d" on i / kArticleCount and the spread of lines over lots with i * kLots / n computed in long. A shared header under bench, probably exposing these in a faclots namespace, removes the duplication. The shared build_database should take the script as a parameter, as the lookup version already does. The pricing benchmark then passes kPricing where it calls build_database in run. I keep kPricing local because it is what this benchmark measures. Moving it into the shared code would make the shared code specific to one benchmark.

I also considered letting start take options or a callback for extra registrations. I don't do that. The lookup benchmark instead wraps the shared start in its own start_counting, which first calls faclots::start, then registers LOOKED_UP, then opens its two aliases. That keeps the shared function plain. The catch is ordering. The old lookup start registered LOOKED_UP before opening tables, and opened nomm and icm in the same boolean chain as open_issues. In the new version both happen after open_issues succeeds. That should be equivalent, because the registration only has to exist before the script runs. It also means that if the shared start fails, the aliases are never opened. That matches the old short-circuit behaviour.

In the pricing file, a using-directive for faclots keeps the unqualified calls to build_database, start, stop and read_invoice compiling. The same directive works in the lookup file. There, start_counting calls faclots::start explicitly, so there is no confusion with its own name. I need to check that nothing left in either file collides with names brought in by the namespace. Examples are the file-local stored helper, kPricing, kPlain, kLookups and looked_up. A clash would give ambiguous-call errors inside the anonymous namespace. The shared header also needs its own includes for the fixtures, console and schema that these files used to pull in. I should check whether the fixture includes still needed in the benchmark files are still there.

The shared stop must still do everything in the same order: turn batch mode off, stop the program, reset the journal state and clear the console. Otherwise one benchmark iteration could leave state behind for the next one. read_invoice must still seek "STV  000001" on order 1 of the fac area, call FAC_READ and set X_OPER to "E". The pricing results depend on that buffer being current before each run.

For checking, both benchmarks should build, start and produce the same stored totals and messages as before for the same line counts. The lookup benchmark's looked_up count should match the earlier numbers. A quick run with a small line count in each benchmark should confirm that no SkipWithError path is hit.